An XM channel silenced by a tremor or by a key-off (without a volume envelope) should sound again when the volume column sets a volume, as it does in the tracker. Today it stays silent. Also, a volume-column panning on a delayed key-off row that has no instrument number wrongly changes the channel's panning. Playback should match the reference behaviour.

Right now, in RowVolumeColumn, $10..$4F set Volume = v - 0x10, and $50 has its own branch that sets 64. Neither touches the mute state. Tremor silence now persists across rows through TremorMuted, and key-off silence through the new KeyOffMuted. TickVolume reports 0 while either flag is set. So a volume-column volume has to clear both flags, or the note stays dead even though Volume changed. Cxx should not clear them. I am folding cases 0x1 through 0x5 into one branch guarded by v <= 0x50. That gives $50 the value 64 from the same subtraction, and $51..$5F still do nothing. ApplySampleDefaults clears the flags in the same way for instrument numbers.

For $Cx, a delayed key-off with no instrument number should leave Panning alone. When the delayed key-off does have an instrument number, DelayedNote turns it into an instrument-only row, so that case still pans. I am adding a local KeyOffNote constant (97) for the check. Tests should cover these cases: tremor then a volume-column volume on a later row; key-off then a volume-column volume, checked against Cxx; $50 giving 64; and a delayed key-off with $Cx, with and without an instrument number.